The test harness describes the window it opens with its own loose fullscreen flag plus separate width and height integers, unlike the app's own settings. A full-screen harness still has to pass meaningless zero sizes. I want harness options shaped like the app's window settings, with the size given as one value.

Today AppSession's constructor takes a WindowOverride pointer. After prepareSettings it builds the backend::WindowRequest from the app's settings, then, if an override exists, overwrites fullScreen and size from the override's fullScreen, width and height. That is a second vocabulary for the same thing AppBasic::Settings already holds. So I'll have the constructor take an AppBasic::Settings pointer and pick one source, the override or the app's settings, for isFullScreen and getWindowSize. There is then no after-the-fact patching. The display should still come from the app's own full-screen options, because the override only reshapes the window. The harness probably turns its options into a Settings value, which I still need to check.

The public header now carries what was in WindowLayer.h. Every includer has to switch to kit/app/AppSession.h, including the params backend files. Every AppHarnessOptions brace-initializer also moves to the nested {w, h} size form, in the event tests, window tests and benchmarks. The full-screen test can pass just {true}. Tests should pin that a sized harness gets exactly the requested window size, and that full-screen still matches the desktop mode.